The tray program has no global hot keys on Linux. The keys configured in the settings (easy calibration and the calibration presets) are never registered, so pressing them does nothing. We want them registered at startup and acted on when pressed. A key that another program already holds should produce a message, and the program should carry on without that key. A preset should show its name briefly. The test support also needs the matching fakes so the tray tests can exercise this.

AppServices is gaining a HotKeys reference, and AppViews is gaining a ShowAutoSet(int preset) method. Because of that, the test-support fakes in this file no longer compile or satisfy the interfaces. CFakeAppViews must implement ShowAutoSet. I'll have it record each preset in m_autoSets so a test can check whether a preset label was shown. I also need a CFakeHotKeys that the ProgramUnderTest fixture can pass into AppServices.

The fake should not just accept everything. The interesting case is a key another program holds, so Register consults an m_taken map keyed by the key code and returns false if the key is taken. Otherwise it stores id to key code in m_registered, and Unregister erases that entry. Descriptor returns -1, which is why the main window creates no socket notifier under test. ReadPressed returns nothing, so tests drive the dispatcher directly through OnHotKey instead of through a descriptor.

The tray test should pin down several things. Ids 0 and 1 must register with the settings' HotKeyCode values. A preset with nothing installed must beep. Easy calibration while busy must beep with the exclamation icon, and no auto-set label should appear. A key marked taken must give exactly one message box with string 57738, leave id 1 unregistered and keep id 0 registered.